Two tests in the work-pool and daily-run suite rely on timing. The CompletionPool test expects outcomes in completion order, and the run_segments test expects a particular reporting order. Both produce that order by giving some jobs longer sleeps than others. On a loaded CI machine or under a sanitizer the scheduler can reorder the jobs, and then the tests fail even though the code is correct. The tests are also slower than they need to be. I want both tests to assert a definite order that holds whatever the scheduler does, without making the run slower.

Today the CompletionPool test runs eight jobs on three workers. Job 0 sleeps 150 ms and every other job sleeps 10 ms. The test then asserts only that 0 comes last. That is a bet on timing: if the first worker to pick up a short job is starved long enough, the order changes. The run_segments test is worse. Each row sleeps 20 ms times its position, and row 0 sleeps 200 ms. The order then depends on each sleep being long enough relative to the others, and the slowest row alone costs 200 ms.

The fix is to make ordering causal instead of temporal. In the pool test, job 1 waits until the consumer has taken job 2's outcome, and job 0 waits until seven outcomes have been taken. A promise for each event, shared through a shared_future, does this, and the consumer sets each promise inside its loop. With only three workers, jobs 0 and 1 occupy two of them while the third runs job 2. Job 2 can then be asserted to come first, 2 to come before 1, and 0 to come last, and none of this depends on the scheduler. The bound "most ≤ 3" still holds, and it is still meaningful because two workers are held. A blocked job must not hang the suite forever, so each wait uses the shared waiting::GENEROUS timeout and throws a logic_error if it expires. The error then surfaces as a failed or missing outcome instead of a hang. I use the shared support/waiting.hpp header rather than hand-rolled sleeps, which lets the chrono and thread includes go. The find-based comparison needs algorithm, and the promises need future.

In run_segments there are no promises I can reach from the consumer, because reporting happens inside run_segments and goes to the log. The observable event is the log line. Every report names "segment <row + 1> ", so row k can wait with waiting::wait_until until row k−1 is reported. Row 1 waits for nothing. Row 0 waits for the last row, records.size(), which is the row that throws "worker escaped". That forces the order 1, 2, …, 7, 0. If the wait times out, the worker throws a logic_error naming the row that was never reported. That error would show up as an unexpected failure, not as a silent reorder. The trailing space in the mark matters, so that "segment 1 " does not also match "segment 10".

There are edge cases to check. Four workers with strictly chained rows means at most one row makes progress at a time while the others wait. That is fine, because the waiting loop is bounded and none of the waits forms a cycle. The log-line check relies on LogCapture::lines() being safe to call from worker threads while logging continues, and that probably needs a look. The exception raised for a never-reported row must not be mistaken for the intended "worker escaped" failure, so the existing assertions on that row's message still apply.

The tests should pin down exact ordering facts, not timing: 2 first, 1 after 2, and 0 last for the pool, plus all eight seen and the error kept for job 5. The run_segments assertions on the summary and log contents stay as they are, now against a deterministic order.